Tests that depend on file permissions, such as a folder that refuses new files or a settings file that cannot be read, pass for the wrong reason or cannot be written at all when the suite runs as root. Root ignores read, write and search permissions. The test helpers should let a test make permissions bind the current thread the way they bind an ordinary user, for a limited scope. When not running as root, this should change nothing.

The fault-injection helpers already provide a small mounted file system that is unmounted on destruction, a read-only mount and fillUp. Nothing in them handles root's permission overrides. A test that chmods a folder to owner read and execute only still lets root create files there, so checks like writing a settings file in place inside a read-only folder test nothing. I'll add a scoped RAII object. It reads the thread's capabilities with SYS_capget using a version 3 header, with pid 0 meaning the calling thread. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, then applies the result with capset. The destructor restores the saved sets, but only if the drop succeeded.

I'm using raw syscalls rather than libcap so no new library dependency comes in. Both bits are in the first 32-bit word, so only less[0] changes. Leaving the permitted set alone is what makes restoring possible. If capget fails, I give up quietly. The tests then probe whether permissions actually bind, by trying to create a file in the folder, and skip if not. Copying and assignment must be deleted.